The test suite checks the same behaviour in several places. The command-line tool's tests repeat byte-level findings and field-parsing cases that lower-level tests already pin down. Meanwhile one case is covered only by a comparison test that drives the document-diff code directly: a raw line that appears twice in the file but once in the editor. Each behaviour should be pinned once, at the level where it belongs, so that one fault breaks one test. The tool's diff output for a repeated raw line must stay covered.

Today `run_data` feeds the `check` command several kinds of input. There are rows for byte-level findings: a CR-only line end, a NUL byte and control bytes. There is a letter inside a comment ("Yaw"). There is also a loop over "V 10", "V-10" and "V=10" that builds its expected message with `section`. All of these exercise finding text through the same `check` command of the tool. The byte findings and the per-field parsing probably have their own tests closer to the reading and syntax code, which I still need to confirm. In the tool I only need to show that a finding reaches stdout with the file name and line number. I keep "letter in a word" and the V0x10, V1.5 and V1G rows, because their message shapes differ. I collapse the V loop into one plain row, "letter before a blank" on "S5 V 10", which expects the finding for field V with "V" as the quoted text.

The document-diff comparison test in the download-file tests goes away along with its include. One of its cases was a raw line repeated in the file but present only once among the editor lines. I don't want to lose that. The natural home is the tool's `diff` rows, which already cover raw-line additions. So I add "diff: repeated raw line": "; a\n; a\n" against "; a\n" should print exactly "- raw  line 2: ; a\n". The test should confirm that the second copy, not the first, is reported as missing. It should also confirm that nothing else is printed.

The other suites drop rows that duplicate a neighbour, such as extra field lookups, clamp and decimal-comma variants, and chmod and timestamp variants of saving. Each of those behaviours should still have one remaining row. I need to check that for each before I rely on it. The row helper and the exit-code expectation in `check` stay as they are.